The end-to-end and soak tests find windows, controls and label text through several overlapping helpers. There is an `e2e` namespace, a local `WindowText` in the bench code, a private `WindowText` in the box driver, and hand-rolled child finders. Each reads text slightly differently. The test code should use one shared set of window-driving helpers, so the suites behave consistently and the duplicates can be removed.

Right now the closed-orders page lookup calls `e2e::Controls` and `e2e::LabelRightOf`, and `ShowsRows` polls labels with a bench-local `WindowText`. That function sends `WM_GETTEXT` with a timeout into a 256-byte buffer and returns an empty string on failure. The box driver has its own `WindowText` built on `GetWindowTextA`, and other tests enumerate children by hand. The same job is done in three ways with different failure behaviour. Since `testkit` already carries `DismissBox` and the other shared helpers, I'm moving the lookups there and calling `testkit::Controls`, `testkit::LabelRightOf` and `testkit::TextOf` from this file. The bench `WindowText` goes away along with the others.

The risk is in `ShowsRows`. It spins until the profit label and then the count label read the wanted number and the list holds that many rows, bounded only by `limit`. I still need to check that `TextOf` won't block on a hung console the way a plain `WM_GETTEXT` sent without a timeout could. If it can block, the deadline check would never run. The page-finding logic and the `ListCount` use stay the same. The existing closed-page tests should keep passing as the check.